Several end-to-end test suites each check on their own that the simulated board was left untouched by a refused or failed run. The copies have drifted: some skip the check that no bytes were received. Every suite should make the same full check.

In EndToEndRefusal, the board record is checked inline after each refused run. The check covers zero resets and empty received, downloads, commands and writes. The input-file suite repeats this check without received. The HWID supply suite has its own local ExpectUntouched, which also leaves received out. So a run that sends bytes to the board before giving up would pass two of the three suites.

I'll move one helper into the shared EndToEnd header next to ASSERT_FINISHED. It will check all five fields, including received. Each suite then calls it, and the local ExpectUntouched goes away. I'm keeping it a free function over BoardRecord, not a fixture method, so suites pass board().record() the same way they do now. The stricter received check could break the input-file and supply suites if those paths really do send bytes. The tests should be rerun to confirm that no bytes reach the board on those failures.